When a join's inner side probes a table by row id once per outer row, every probe walks the tree from the root and looks the leaf up in the pager. It does this even when successive probes land in the same few leaves of a small, densely filled table. Repeated row-id lookups should find their leaf, and the row's place in it, without going back to the pager whenever it is safe to do so. Results must stay exactly the same as an ordinary seek, including after the tree changes behind the cursor.

Today the walker's seek() empties its stack and starts at the root. For a kept root with ready keys it picks the child slot with a binary search over root_keys_, then fetches the leaf through the pager and runs leaf_find. The walker already keeps the root's PageRef and separator keys across seeks. It keeps nothing for the leaves below, so a stream of point probes pays a page lookup and an in-leaf search every time. Cursor::seek also has a same-leaf fast path, but that only helps when the next probe falls in the leaf the cursor is already on.

My plan is to remember, per root slot, the leaf seek() entered. I pin its ref and view along with its version and first row id, and I only do this when the root has at most kMaxChildLeaves children. The walker should not pay for a leaf it enters once, so the leaf is checked at its second use for holding first, first + 1, and so on. If it does, a row id's index is simply its distance from first. seek_kept() answers from such an entry or returns false having changed nothing, and Cursor::seek tries it first. The cache must be dropped in reset() and whenever the root is re-read with a new version. Entries whose leaf version changed must not be trusted. Separately, a guessed slot from root_scale_ can replace halving on evenly spaced separators.

A test should keep a model map while deletes and re-inserts turn dense leaves sparse behind the cursor. It should compare each seek with lower_bound, and it should scan far enough past a seek to cross into following leaves.